The simulated vessel's extra GPS receivers should behave like real ones at sea. Each should report the position of its antenna's true location, not the position implied by whatever offset is typed in the configuration. Today a mistyped antenna offset has no visible effect, so an operator cannot practise spotting one. With the fix, a wrong offset should show up in three places. First, the CRP comparisons that receiver takes part in, in both the vessel navigation pane and the device groups pane, should show a range of about the size of the error. Second, the GPS heading of the pair that receiver belongs to should turn away from the vessel's heading by the matching amount. Third, a receiver outside the heading pair should leave the heading alone. A host-frame test should prove all of this.

The demo survey feeds the vessel three antennas: DGPS 1 is the primary, DGPS 1 and DGPS 2 form the GPS heading pair, and DGPS 3 stands apart. Each comparison reduces two receivers to the reference point using the offsets held in the antenna table. If each simulated receiver's position is itself derived from those same offsets, any error cancels. The comparison then reads zero and the heading matches the vessel's, however wrong the numbers are. That is probably what happens now. The fix is to give the simulator its own fixed idea of where the antennas physically stand, taken once from the offsets the vessel starts with. Later edits to the table should change only the reduction, never the generated fixes.

I could instead make the comparisons or the heading computation cleverer. That would be wrong: they are already correct, and the fault lies in what the simulated receivers report. Keeping the physical positions in the simulator copies the real situation, where an antenna stays bolted where it is and only the typed offset can be wrong.

The test should work through the host frame, as the neighbouring tests do. It opens the device groups and vessel navigation panes if they are hidden. It feeds a fix until the vessel has a heading, then asserts the layout it relies on: three antennas, primary 0, and heading pair 0 and 1. It finds the GPS heading group and the CRP comparison group in the device groups grid by dynamic_cast, and expects three comparisons in the navigation pane. It reads the range shown in each comparison's range-and-bearing row.

For each case that names an antenna, the test nudges its X by +1.0 and its Y by -0.5, a 1 m by 0.5 m error of length hypot(1, 0.5), about 1.118 m. It then steps the host's next second by hand: the demo, the device groups pane, and the navigation feed in turn. Afterwards it restores the offset, so the cases stay independent.

The expected values per case are:
- With no offset changed, all three ranges are 0 and the heading is unchanged.
- With DGPS 2 wrong, the 1/2 and 2/3 comparisons read about 1.118 m, and the heading turns by about +2.0054 degrees.
- With DGPS 1, the primary, wrong, comparisons 1/2 and 1/3 read about 1.118 m, and the heading turns by about -2.0347 degrees. These turn figures follow from the pair DGPS 1 at (2, 20) and DGPS 2 at (-6, -10), as it stands against as typed.
- With DGPS 3 wrong, comparisons 1/3 and 2/3 read about 1.118 m and the heading stays put.

Tolerances are 0.01 m on ranges and 0.011 degrees on heading. The heading is parsed with atof from the formatted heading row, so it is checked as the user sees it. The wrong-primary case is the subtle one: moving the primary's offset also shifts the vessel's own reference point, so both the comparisons and the heading have to agree on which position is physical.

This needs a few accessors the test depends on: the heading row of the GPS heading group, the count and first grid position of the navigation pane's comparisons, and a public index for the range-and-bearing row. If these are not already public, I need to add them. I also have to check that the simulator records antenna positions at start rather than reading the table each second. The added includes are DeviceValueDouble.h, GpsHeadingGroupPropertyGrid.h and cstdlib for atof.